When several computers share one server database, each one's lists show only what it loaded itself. Another computer's edits stay invisible until the list is reopened. The lists should follow other computers' changes as they happen. Databases made by earlier builds must keep opening as before, even where the new behaviour cannot be set up.

Today the schema header declares the names of the row column and the mark table. It declares createStatements() for a fresh server database and check() for the mark, the version and the ten tables. Nothing tells other sessions that a table changed. I plan to have each table report its changes on one channel, kamora_changes, with the table's name as the message. A watcher in the main window then listens on a second connection and refreshes the affected list. That connection needs another(), and the watcher needs backendPid() so it can skip its own writes. New databases can get the triggers from createStatements().

Older databases need them added when they are opened. I declare addMissing() and call it in connectServer after check() passes, only when the database was not just created. The user may lack rights to add triggers, or another program may hold the tables for a while. In either case addMissing returns false, changes nothing, and the open goes on without live refresh. It must not turn into an error.

Tests should cover three cases: an old database gains the triggers, a restricted user opens without failure, and the database is left untouched.